Looking up a student by user name, or a teacher's classes by initials, in any letter case compares `upper(column)` to the value. No index can answer that, so every row of the table is read. These lookups should be index-backed and still return exactly the rows they return today.

Several places build `upper(laerer)="..."` or `upper(l.laerer)=...` by hand: the class lists, the SMS options, `tagMineHold` and `addClassLoansFromWhere`. `QueryCheckElev` compares `upper(elev2.bruger)` to `upper(:elev)`. A function on the column defeats any index. I will add one helper in the data layer and have all those call sites use it. I also need a schema step that creates COLLATE NOCASE indexes on `elev2.bruger` and `holdlaer.laerer`. That step needs a Postgres form, built on `lower()` in the "C" collation.

Using `collate nocase` alone would change the results. A lowercase value such as "boor02" would match 'boOR02', while `upper()` matches nothing. So I keep the `upper()` comparison and put a nocase equality in front of it, which narrows through the index. That holds only when the value is non-empty plain ASCII. For an ASCII value, any text whose `upper()` equals it is ASCII and equal ignoring case. Non-ASCII values and values containing NUL fall back to the bare `upper()` test. So does an empty value, because a blank column counts as empty text. The test should check that the helper finds the same rows as plain `upper()` for these values: mixed case, Danish letters, a trailing space, `_` and `%`, a value with a double quote, and the empty string.